In the prices dialog, the view that groups resources by cost has a "save price" command (32991), but it is always greyed out. Today a user who has picked a resource group and sees its uses in the estimate has no way to store a price for it from there. The command should work whenever the list shows rows and the user's network mode permits editing (not modes 1 or 3). It should open the price update dialog with the listed uses and their prices, so a catalogue price can be set from them. When the user confirms, the prices dialog should record that prices changed. When the user cancels, nothing should change.

Right now `CPricesByCost::IsCommandEnabled` always returns false for `kCmdPricesSavePrice`, with a comment saying the price update dialog does not exist yet. `OnCommand` has no case for it either. Since `CPriceUpdateDlg` is now available, I can add a `StorePrice` handler and route the command to it. For enablement I require `HasRows()`, and I also check `g_Settings.GetNetUserMode()`, returning false for modes 1 and 3. Those modes probably can't write to the price base, so that check needs GlobalSettings included.

To gather the input, I walk every row of `m_list` and look up its item data through `m_doc->FindCachedNode`. I cast the result to `CSubitemInfo` so I can read `m_node` and `m_dPrice`. I don't re-derive prices from the estimate, because the cache already holds the values the list displays. A row whose node isn't in the cache, or isn't a subitem, gets skipped. If no resources remain, or `m_doc` is null, the method returns false before any dialog opens. The dialog gets `&m_dialog` as its parent. When it is accepted, I call a new `SetPricesChanged()` on `CPricesDlg`. That sets `m_pricesChanged`, which the owner probably checks after the dialog closes. A rejected dialog returns false and leaves the flag as it was.

The test should open the by-cost tree and select a group with two rows, "Betons" under root 64. It should check that the command is enabled. Then it runs the command, and a single-shot timer catches the modal `CPriceUpdateDlg`. The timer reads `AveragePrice()`, which should be 11.0 for that fixture, and then rejects the dialog. After that, `OnCommand` must return false and `ArePricesChanged()` must still be false. This confirms both the data passed in and the cancel path.